In-memory data rows cost too much memory. Each finished row stores its own list of IE numbers plus an 8-byte value per IE, about 12 bytes per IE. Yet rows of a stream mostly carry the same IEs in the same order, and most values fit in 4 bytes. Large logs therefore hold many identical number lists and half-empty value words.

Finished rows should cost about 4 bytes per IE when their values allow it. Values must read the same, and later edits must keep working. MemoryUsage should report each row's fair share of any storage it shares.

Today CMemDataRow keeps one malloc'd block per row, laid out as the IE number words followed by the uniFieldValue array at ValuesOffset(capacity). The high bit kOwnsText marks a text the row owns. Shrink only gives back unused capacity, and it returns early when the capacity already equals the count. A row read in one go through AppendIEs is sized exactly, so Shrink does nothing for it. Every row carries its own copy of the number list, and every value takes a full 8-byte word even when its upper half is empty.

My plan is to give a finished row a compact form. Its number list becomes a shared, reference-counted Shape, and its values are narrowed to 32 bits in a plain block. I intern shapes in a hash set keyed by the words themselves. A transparent lookup key (pointer, count, precomputed hash) lets me probe without allocating a candidate first. I keep this inside the row rather than asking callers to pass in a per-stream schema, so the public API stays as it is and any row can compact on its own. The set is leaked on purpose: rows destroyed during static destruction still call DropShape, so the set has to outlive them.

A row becomes compact in two places. Shrink now tries Compact before its old capacity check, so even an exactly sized row compacts. AppendIEs on an empty, non-compact row treats the run as the whole row. It builds the word list in a 512-word stack buffer, or on the heap beyond that, and compacts directly without filling a wide block first. Negative IE numbers are still skipped. Narrow decides whether a word and value fit in 4 bytes. Rows that fail that test stay wide, which probably covers owned texts and values with the upper half set. If the narrow block cannot be allocated in Compact, the row simply stays as it is.

Every mutation must leave the compact form first, and Expand does that. It rebuilds a wide block with capacity at least m_count, widens the values, and drops the shape reference. Grow routes through Expand, and so do QuickAddIE, AppendIEs on a non-empty row, and RemoveIE. ReplaceValueAt is the exception: when WordFor gives back the same word and the new value narrows, I overwrite the 4-byte slot in place and keep the shared list. CopyFrom copies the narrow values and bumps the shape's refs. Release drops the shape instead of freeing texts, and FreeValue becomes a no-op for compact rows. Find and WordAt read through a Words() helper that picks the shape or the block. Refs are plain integers, which is fine because rows are used from one thread at a time.

The header needs the Shape struct, an m_shape member, Words(), and an IsCompact accessor, plus updated comments. MemoryUsage gains a compact branch. It counts sizeof(*this), the 4-byte values, and the shape's head plus words divided by refs, rounded up.

Tests must pin the new numbers. StorageIsCompactAfterShrink becomes sizeof(CMemDataRow) + 100*4 + 16 + 100*4. A new test checks that a row from AppendIEs and a row built with QuickAddIE plus Shrink share one list, each reporting half the shape, rounded up. It also checks that a copy shares the list, that an in-place replace keeps it compact, and that adding a text expands only that row. All values, including a null text at a text IE, must read the same throughout.